Test plans can check a Modbus reply's registers, but not the other things a Modbus reply carries. A plan cannot say which coil or input states a bit read (functions 1 and 2) should return. It cannot say which device-identification texts function 43 should report, such as VendorName or ProductCode. It cannot say which exception code a deliberately failing request should produce. Users want to write these expectations in the plan and have the step fail with a clear Spanish message showing what arrived and what was expected. Without this, those answers go unchecked.

Today `judgeStep` checks the reply's shape and then calls `registerProblem` for register values. After that it only looks at timing, such as `maxFirstByteMs`. Nothing compares bits, identification objects or the exception code, even though the plan reader is gaining `bits`, `identity` and `exception` fields on `StepExpectation`. The reader already limits each field to functions that can return it. So the judge needs one more check between the register check and the timing checks. It only has to read a reply the earlier verdict already found whole, so it can work on raw byte positions and stay out of the framing logic.

I'll write a separate `modbusProblem(expect, reply)` instead of extending `registerProblem`. Register values need word order and the step's inputs. These checks need only the expectation and the reply bytes, and each returns the first mismatch as a message.

For the exception, I compare byte 2 with the expected code and name both sides: the received code in hex with `modbusExceptionName`, and the wanted code by its key from `findModbusException`. This runs only when the reply has more than two bytes.

Bits start at byte 3 and are packed least-significant first: bit n sits in byte 3 + n/8 at position n%8. A bit only counts as read when that byte leaves two bytes after it, which keeps the CRC out. A short reply therefore reads as zeros, rather than reading past the end. Both strings are printed as runs of 0 and 1.

For identity, the 43/14 objects start at offset 8 after the eight-byte heading, and byte 7 gives the object count. I walk id, length and text, and stop when a length would run past the reply. If an id appears twice, the later one wins. The text goes through `safeText` before it is compared or quoted. A missing object and a differing text get different messages, both named with `deviceObjectName`.

Tests should cover these cases:
- A bit mismatch spanning two bytes, which pins down the least-significant-first order.
- A reply too short for the bits asked.
- An identity object that is absent, one whose text differs, and a truncated object list that must not be read past.
- A wrong exception code, checked for its message text.
- A step with none of these fields, whose verdict must not change.